When a document declares a code page of several bytes per character (EUC-KR and its aliases, GB2312/GBK/CP936, Big5, EUC-JP), a byte that stands alone and that the code page leaves unassigned is accepted today. Qt quietly reads it as a C1 control, a private-use character or the euro sign. Such a byte should be refused with the usual "bytes not valid in encoding …" error, at the line and column of the character where it stands, just as single-byte code pages already refuse their unassigned bytes. The same byte value inside a valid character, for example as a trail byte, must still be read.

Today `UnassignedBytes::of` hands back a set of bytes for the Thai codec and for each single-byte code page in `kCodePages`. For anything else it returns an empty set. `InvalidBytes::firstIn` then passes that set to a local `firstOf`, which scans byte by byte and takes the byte offset as the character offset. That only holds because one byte is one character. For the multi-byte codecs, Qt reads EUC-KR and Windows 949 with one codec, GB2312 and GBK with another, and Big5 and EUC-JP with their own. None of them fails on a lone 0x80 or 0xFF, or on EUC-JP's stray C1 bytes, so those documents pass.

I can't just add these codecs with their byte sets and keep the byte-wise scan. In GBK, 0x80 is a valid trail byte ("\x81\x80" is a character), so a byte-wise scan would refuse good text. Even where it found the right byte, the offset would count bytes, not characters. I need to walk the text character by character. A byte below 0x80 is one character. A byte in the page's unassigned set, found where a character would start, is the culprit. Any other high byte leads a two-byte character, or a three-byte one after EUC-JP's 0x8F. 0x8E is absent from EUC-JP's unassigned list, so it is taken as a lead and spans two bytes. Every character these codecs produce lies within the first 65,536, so a character count equals the UTF-16 index. That matches what `earlier` compares against from the other checks.

So I turn the query into `UnassignedBytes::firstIn(bytes, start, codec, declared)`, which returns an offset or -1. It does the single-byte scan for the existing pages and the character walk for a new `kMultiByteCodePages` table. The table matches on Qt's codec names (windows-949, GBK, Big5, EUC-JP), so the declared aliases resolve through the codec. `firstOf` in the caller goes away, and its empty-set guard is no longer needed. Keeping the lookup in one place also keeps the Thai special case, which picks TIS-620 or Windows 874 by the declared name, where it was.

On edge cases: a lead byte at the very end makes the walk step past the end, and it returns -1. The existing `endsWithinCharacter` check still reports the truncated character. The walk always assumes a lead takes one trail byte, or two after 0x8F. It doesn't validate trail bytes, so a malformed pair may desynchronise it. That case is probably already caught by the round-trip comparison with `fromUnicode`, but it needs a look.

The test should cover each declared name: EUC-KR, KS_C_5601-1987, GB2312, GBK, CP936, Big5 and EUC-JP. Each lone byte should come after characters of one, two and, for EUC-JP, three bytes, including a GBK character whose trail byte is 0x80. It should pin the Malformed outcome, the message text, line 2 and the column counted in characters. The same text without the lone byte should still parse and have the expected length.